When a PDF has a filled form field or a FreeText comment that carries no appearance of its own, its text is silently missing from what gets analysed and reproduced. The user gets no warning. The notes should name the pages where this happens and suggest re-printing the document to PDF so the text is included. Fields and comments that do draw should still produce no extra note.

Today open_pdf collects per-page problems into WalkLists. These are illegible, unreadable and unflattened, plus first_unread and page_count. build_notes turns each non-empty list into an Italian "ATTENZIONE" line built with page_list. Pages get flattened so that what is drawn is what is read. PDFium draws nothing for a widget or FreeText annotation that lacks a normal appearance, so such text vanishes without any trace. The page-loading side can now report this through LoadedPage::unseen_annotations. It is set only for shown annotations (not hidden, not NoView) whose normal appearance is empty and whose value or Contents is non-empty.

Here I only need to carry that flag through. I add an unseen vector to WalkLists, push index + 1 when the page reports it, and emit a note after the unflattened one. I keep this separate from unflattened because the causes and remedies differ: here flattening may succeed and still drop the text. The note's wording is the user's only hint, so it tells them to re-print to PDF. The test should pin the exact note text for the senza_aspetto fixture and check that "Bianchi" is absent from the text. It should also check that modulo.pdf and annotazione.pdf, whose fields and comments are drawn, get only the DOCX note.